Forwarding a value into the awaitable or sub-iterator that a coroutine or generator delegates to is written out four times: twice in the coroutine code and twice in the generator code. Each copy calls PyIter_Send, hands back a yielded value, and on finish drops the delegate and keeps its return value or error. The copies are the same and can drift apart. They should share one implementation so that `await` and `yield from` keep behaving the same way.

The coroutine's `drive` loop starts a newly awaited object with None. `send_ex` forwards the caller's value, or None, into the current delegate. The generator's `run_body` and `send_ex` do the same for `yield from`. All four call PyIter_Send. On PYGEN_NEXT they pass the value out. Otherwise they reset the delegate. A PYGEN_RETURN value is stolen into the `sent` Ref, and any other status fills the optional PyError `thrown` from the current error. The only things that differ are the state flips around the call. `send_ex` and the generator's `run_body` set State::suspended, and the generator's `send_ex` also sets running beforehand.

I'll put the shared step in the protocol module next to `call_result`, since those rules are common to both object kinds. It takes the delegate, the value, the out slot, `sent` and `thrown` by reference and returns true when something was yielded. Each caller keeps its own state handling around that boolean, so the state transitions stay the same. The header needs `<optional>`. I pass references rather than a Driver-like struct because the coroutine's Driver and the generator's state are different types. Existing tests should pin down behaviour: a delegate's return value reaching the body, an exception from the delegate being rethrown inside the body, and yielded values passing through for both kinds.